Opening a song file that has even one value outside its range, such as a tempo of 0, a capo past the last fret or a key signature beyond seven, fails today with "file incorrect", and the whole song is lost. Such files should open, with the stray values brought back into range, and the user should be told how many values were corrected.

The readers declared in this header return nothing. They throw FichierIncorrect on anything the format cannot hold, and that covers a plain out-of-range number as well as real structural damage. In the old-format reader, SurSeize, Instrument, VerifierTempo, VerifierPiste and the key-signature check all call Exiger, which throws. I want to keep throwing for breaks in structure: counts, lengths and truncation. Every other out-of-range value gets clamped and counted in a Corrections object, for example with Borner, BornerTempo and BornerPiste. Because each reader knows its own count, the simplest route is for LireCorps, LireAncienFormat and LireListeDiagrammes to return an int. Passing a counter through the callers would be the alternative. LirePartition adds the counts up and puts them in ResultatFichier, and the window shows them in the status bar with singular and plural wording in each language.

There are edge cases. A stroke length that falls between the codes snaps to the nearest power of two and counts as one correction. An old file that ends before its chord list now reads as having no list, which matches the newer formats. The Hardening test that expected these files to be refused has to move into range-correction tests that check the clamped values and the count. I will also add a GUI test that checks the status bar message for English and French.